The code that assembles the viewer's panel controls repeats the same hand-written loop over and over: one spinner per setting key, one list per key, one static text line per info or help line. A separate loop does the first-match search for a key binding. Each copy spells out the same pattern slightly differently, which makes the control layout harder to read and easier to get wrong when lines or settings are added. I want these built in one uniform way, with the key lookup written as a plain search. The panels, their order, their labels and key handling must stay exactly as they are now.

Right now `addParameters` pushes one spinner per parameter name and then a second run of spinners for the increments. `right()` loops over "tmin", "tmax", "dt", "zoom" for spinners and over "colouring", "background", "lines" for lists. `bottom()` loops over each model's `m.info` and then over an inline list of help strings, pushing `{W::TEXT, line}` each time. So every site is the same operation: turn a sequence of keys into controls of one widget kind. Only the container and the widget differ. `keyRow` is a first-match search written as a for/if/return with a trailing `return nullptr`.

I want one small template helper that takes the vector, a widget kind and any range with `std::begin`/`std::end`, and appends with `std::transform` into a `back_inserter`. Text is the odd case because its controls are not settings. Inside the lambda I branch on `w == W::TEXT`: a text line becomes `Control{W::TEXT, key}`, and anything else goes through `setting(w, key)`, which looks up the label. Both branches have to compile for every key type I pass: `const char *` from initializer lists and arrays, and `std::string` for the parameter keys. `setting` takes a `const std::string &`, so a C string converts. I still need to confirm that `Control`'s second field accepts a `std::string` as well as a literal.

For the parameters, the order has to stay the same: all names first, then all increments. I gather the keys into one local array of six strings, with the names in slots 0 to 2 and the increments in 3 to 5, then hand that to the helper. This assumes every model has exactly three parameters. The old range-for over `m.params` made no such assumption, so I need to check how `Model::params` is declared before relying on it. If it is a fixed array of three, this is fine. If it isn't, the loop bound must come from its size. The help lines in `bottom()` become a named `const char *const` array, which also reads better than a long inline initializer list. The checkbox loop, which interleaves a column control with each setting, doesn't fit the one-control-per-key shape, so I leave it as it is.

`keyRow` becomes `std::find_if` over `keyTable()` with the same predicate: the act is not `NONE`, the row is shown on `BOTH` or on the given page, and either a nonzero `ch` matches or a nonzero `fkey` matches. The result maps to `nullptr` when it reaches the end, and otherwise to the address of the found row. `find_if` returns the first match, just as the early return did, so when several rows share a key the precedence is unchanged. The list-box code elsewhere gets the same treatment for its shown label. One difference there: the old loop kept the last matching choice and `find_if` takes the first, which only matters if two choices share a value. I'll check that they don't.

The file needs `<algorithm>` for `transform` and `find_if`, and `<iterator>` for `back_inserter` and `std::begin`/`std::end`.

A test should pin the built control lists. For `right()` and `bottom()`, widget kinds, labels, keys and order should match what the loops produced, including the six parameter spinners in name-then-increment order and every info and help line. For `keyRow`, it should return the first eligible row for a character or F-key and `nullptr` when nothing matches or only `NONE` rows match. The test startup now probably calls `showPanels()` on every restore rather than once. Each test should then see freshly built panels bound to the reset viewer.